Each engine test file repeats the same long list of project includes and its own helper for writing and opening a stream file. This makes the tests noisy and keeps copies that can drift apart. The shared test utility header should supply these so each file carries only what is specific to it. Brace style in one-line ifs should also be made consistent.

This file, probably an allocation-counting engine test, includes vector, the capture, playback and wave_ring headers, file_format, result, transport_state and stream_file directly, next to engine_test_util.h and scripted_wave.h. The shared header is gaining those same project includes plus frame_crc, time_code and prefs, and vector is already in it. So these lines here are redundant and can go, leaving cstdlib, new and the two test headers. I keep cstdlib and new because counted_alloc itself calls std::malloc and throws std::bad_alloc. Nothing else about how allocation counting works changes.

While I'm in the file I bring counted_alloc into line with the other engine tests, which drop braces around single-statement ifs. I need to check that nothing else in this file relied on a header that the shared one doesn't re-export. A clean build of the test target should show this. Counting behaviour stays as it is, so the existing assertions are enough to pin it.